The record chart window can only draw records from the program's own data folder. Users who keep runs in the central database have no way to chart one of those runs from the chart window. They want a "Central…" button beside the record choice that lets them pick a central run and chart its record in a window of its own. The button should appear only when the application has a way to open central runs.

Right now Record_View_Draw reads everything through p_.dataFolder. load() lists record files from it, and chosenRecordFile() builds the path from store::recordFolder(p_.dataFolder). To chart a central run, I need the window to point at a different folder, the scratch copy of that run's record. The simplest way is an optional constructor argument, dataFolder, that defaults to empty. It gets stored in a dataFolder_ member, and an empty value falls back to the program's folder. Every existing caller keeps working unchanged. Only the two reads of p_.dataFolder switch to dataFolder_. I'll do the same for Record_View_Form so the browser and the chart stay consistent.

For the entry point I add setCentralDoor(std::function<void()>). It connects a hidden "Central…" button and shows that button only when a non-empty callback is given. Opening the runs dialog is the application wiring's job, not the chart's, so the chart should not depend on the central dialogs. The button is disconnected before each rewire, because the wiring calls setCentralDoor every time the window is shown. Without that, clicks would pile up duplicate connections. Tests should check three things: the button stays hidden with no callback and appears with one; an explicit folder lists that folder's records and an empty one uses the program's folder; and calling setCentralDoor repeatedly still fires the callback once per click. The header also needs <filesystem> and <functional> included.